Some sources have drifted from the project's formatting rules. In the recording row, the constructor's member initializers are packed unevenly. The row's header comment has lines running past the column limit, and some test includes are out of order. The code should go back to formatter-clean layout so that later real changes show up without formatting noise.

In the RecordingCell constructor, the initializer list gives m_editButton a line of its own. m_deleteButton then shares a line with m_slide, which breaks the greedy packing the formatter produces for the lines around them. The fix is to put m_editButton and m_deleteButton together, since they fit within the width, and move m_slide to its own line. It is layout only. Every member keeps its initializer, and the initializers stay in their current order, so this cannot change construction order or the panelButton labels.

Beyond this file, the class comment in the header needs rewrapping so the line mentioning the Delete buttons fits the column limit. Two test files need their includes reordered the way the formatter currently orders them. Nothing here changes behaviour, so I need no new test. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences in these files.